The command-line download and collect need three fixes. When collect dials a unit and a different TVQ-52 answers, the row for it still shows records as if something were taken, and the wrong unit's data should not be downloaded. The user should be told plainly which unit answered instead and that nothing is downloaded, and "Transmisión realizada correctamente" should appear only for units that were actually collected. A --from or --to year the unit's request cannot carry should be refused as a usage error, not silently wrapped. A session still running at one download is currently lost for good. It should arrive with the next routine download.

I start with collect. The existing test accepts a row for serial 1002, where 1003 answers, that begins "another unit answered 96". So that outcome currently reports 96 intervals. Either the other unit's records are taken, or at least counted, under the wrong label. The outcome is right, but the counts should be 0 0 0 because nothing is stored for 1002. I also want the Spanish message "Ha contestado el TVQ-52 número 1003 en lugar del 1002: no se descarga." on stderr. The success line should be counted so that it appears exactly twice, once each for 1001 and 1003. Probably the success message today fires whenever the transfer finishes, whether or not the serial check passed. The mismatch has to stop the workflow before any records are pulled, and it has to report the mismatch instead of success.

Second, date bounds. The request to the unit evidently carries a two-digit year, so 2099 turns into 1999 and 1949 turns into 2049. That means a typo quietly asks for the wrong century. The accepted window is 1950 to 2049. Anything outside it should exit with code 2 and print "La fecha … no se puede pedir al TVQ-52: solo admite años de 1950 a 2049.", naming the offending date. The check belongs in argument parsing, next to the other usage errors, so it runs before any port is opened. The edges matter. 01/01/1950 00:00 and 31/12/2049 23:59 must pass validation. I pin that down by pointing --device at a path that does not exist. The run then fails with exit 1 on the port, and the refusal text must not appear.

Third, and hardest, is the session under way. The unit stores a session only when it ends. The routine download probably starts its range just after the newest stored interval. So tonight's run stores intervals up to the unit's clock. Tomorrow's range then begins after the running session started, and the session record, dated at its start, never falls inside any later range. One option is to widen the range by a fixed margin. That is arbitrary, and it re-reads intervals for nothing. A better option is to keep the interval-based proposal, since the picker should keep proposing it, and ask separately for sessions newer than the newest stored session. RecordStore::newestIntervalStart already walks the key index backwards to read one row. I generalise it into a table-parameterised newestStart and add newestSessionStart on top. The session request can then start from there while the interval range stays as it is.

To exercise this, the simulator needs a unit whose clock stands before the end of its history. It gets a --clock option, and heldAt trims the history to what had ended by then. That means dropping the running session, cutting intervals at the clock and recomputing totals. The option must reject clocks after the history end or before its start.

The CLI test builds two evenings of sessions ending at 08:00. It uses yesterday's date if it is before 09:00 now, so the history end is never in the future. First it downloads with the clock one hour into the newest session. Sessions should then be one short, and that session must not be stored. Then it restarts the simulator without a clock and downloads again. The summary row should read "sessions 2 1 1 0", the session should be present, and the total should match the full history.

The port tests, which cover /dev/null and relative device paths, and the GUI workflow test with a write-lock holder belong to the same round of work. For this file, the three behaviours above are what the assertions pin down.